Clearing old results before a task is presented fails quietly. If deleting the result file in the program folder or in the current folder fails, the error is dropped. The caller cannot tell that a stale result may still be there and later be graded as the answer. Both locations should still be tried, but a failure should then be reported. The bounded small-file read is also duplicated and should be shared.

Today `remove_results` wraps each `files.remove_every_case` call in `skip`, which probably discards the `RuntimeError`. The second location is still attempted, but nothing reaches the caller. Letting the exception propagate directly is the obvious alternative, but a failure in the program folder would then leave the current folder's copy untouched. Instead I loop over both paths, keep the first `RuntimeError` in an optional, and rethrow it after both attempts. If both fail, only the first is raised. The header comment needs to say the failure "is raised after". The callers of `remove_results` still need a look, because they now see an exception they never saw before.

Separately, `small_file` hand-rolls a read of up to `kMaxRead + 1` bytes and rejects anything longer than `kMaxRead`. The simulator's `read_text` has the same loop with `kMaxFile`, so both should call `read_at_most`. It must return nullopt when a file exceeds the limit and let `RuntimeError` escape, which `small_file` still catches. `result_in_folder` looks unused and can go, along with its declaration.

Tests should pin down three things. A file of exactly the limit is read, and one byte more gives nullopt. A fake file system that fails the first removal still removes the second file and then throws. When both removals fail, the first error is the one raised.